The view code still writes into the editor state: the link line list is stored on the state as scratch, and the device and retained panes hang off it as pointers. Drawing should only read the state, which should be passed as const. The link lines and the drawing targets should be passed in by the caller. This keeps the split of who writes what honest and makes rendering easier to test.

Right now the retained-pane key for a 2D pane reads the link lines from state.linkLines and state.linkLineCount. buildLinkLines fills those same fields on the mutable EditorState, which is why view code needs write access. I am taking them off the state. buildLinkLines becomes a const function of the state that returns a LinkLines value holding a count and an array of lines. RetainedPanes::needsDrawing and orthoKey then take that value beside the state and read links.count and links.lines in place of the state fields. The key still clamps the count to 0..MaxLinkLines, so a bad count cannot index past the array.

I could keep a cached list somewhere in view/, but passing the lines built for this frame keeps the key and the drawing reading from one list. Callers of needsDrawing have to build the lines once per frame and hand the same object to both the key and the line drawing. I still need to check where that happens. The device and retainedPanes pointers also leave the state, so renderPanes and drawPointMarkers take the device directly, and the header comments need to match. Tests should check that buildLinkLines returns the same lines as before, including the special-id X lines. They should also check that a pane whose link lines change is redrawn while an identical list is not.